Several launcher test sources have drifted from the project's C++ formatting style. Lines run past the column limit, continuation lines are indented unevenly (one symlink call in the launch-event tests has an argument stranded far to the right), and table-driven cases pack many fields onto a few lines in ways the formatter would lay out differently. Every touch now produces unrelated whitespace churn and makes reviews noisy. Please bring these test files into line with the formatter's output. Test behaviour, names, strings and expected values must stay exactly as they are.

These launch-event tests work, but their layout disagrees with what the formatter would produce. In the fixture, `NewInstall` builds the loopback launcher path on one line that is too long, and it builds `app_` from an operator chain whose wrap does not match the formatter's. `WriteConfig` and `InstallApp` have similar long or oddly broken expressions. In `UnreadableConfigurationReportsAfterTheDialog`, the lambda passed to `testing_util::WaitFor` is written inline, with the `30000` timeout stuck after the closing brace. In `ConfigurationThatCannotBeRead`, the `CreateHostSymlink` call has its last argument pushed to a column that lines up with nothing.

The problem is plain: the layout of these files is not the formatter's output. The fix is to run the formatter and accept its output, not to hand-tune the spacing. Hand fixes would drift again the next time someone saves the file with format-on-save. I still need to confirm which formatter configuration the project uses and run exactly that, so the result is stable.

The table-driven tests need the most care. In `EachStartReportsItsOutcomeOnce` and `QuoteInAConfiguredNameStartsNothing`, the `Case` initializers currently pack several fields onto each line. The formatter will probably put each element of these brace lists on its own line. That makes the tables much longer, but each field becomes easy to line up with its member in the struct.

I will not fight that choice, even where the formatter leaves a neighbouring table partly packed. Consistency with the tool matters more than my taste here. The same treatment applies to sibling test files: the launcher config table, the logging tests and the version-switch tests show the same kinds of drift. Those should be formatted in the same pass so the whole test directory is clean at once.

The edge cases are all about keeping meaning intact. Adjacent raw string literals in the tagged-overseas case must stay adjacent so they still concatenate into the same JSON. The `operator+` chains that build config JSON must keep the same pieces in the same order: the app name, `c.app_name_tail`, and the `cur_path` text. The `WaitFor` lambda must still capture by reference, reset `box` on each poll, and use the same 30000 timeout. Comments such as the `ERROR_DIRECTORY` note must stay attached to the case they describe. A formatter does not reorder tokens, so I mostly need to check that it did not move a comment away from its entry.

No new test is needed, because nothing should behave differently. To verify, I will build the test targets, run the launch-event, launcher, logging and version-switch suites, and confirm they pass as before. I will also run the formatter in check mode over these files and confirm it reports no further changes. The main risk in a large reformat like this is an accidental edit hidden among the whitespace. So I will review the change with whitespace ignored, and expect it to come out empty.